After excluding a folder from the drive tree's context menu while the focus stays in the tree, the remove button acts on the search list rather than taking back the exclusion just made. The context menu also opens with nothing highlighted, so Return does nothing. Removing should apply to whichever list last received an entry or the focus, and the menu's single item should be ready to accept with Return.

Today BtnEnleve removes from whatever focusedList() returns. The eventFilter sets that value only on a FocusIn on RepList or ExcList. When the user excludes through PopMenuDsk, the focus never leaves DskList. If RepList was the last of the two to hold focus, Alt+E removes a search path when the user meant to undo the exclusion. I want the list that most recently took an entry to count as "in use" as well. The simplest hook is insertEntry, which adds entries to either list, so I set the tracked value there too. That name is no longer accurate, so I rename focusedList_/focusedList() to listInUse_/listInUse(), update T_EcrPrin::BtnEnleveClick and its comment, and reword the header comment.

In the test I add a search path, focus RepList and then DskList, exclude E:\ and click BtnEnleve. ExcList must end up empty and RepList must still hold D:. Separately, popDskMenu should make Exclure the active action after popup, so Return triggers it just as the mnemonic does.